The web build always stretches the game's picture to the default window size before sending it to the page. When the player picks a finer view mode, its extra detail is lost in that stretch. The page needs a way to choose the view mode. A finer mode's picture should reach the screen at its own resolution, and the page should scale it for display.

Right now WebDisplay::Present always calls StretchBandRgba with kDefaultViewWidth by kDefaultViewHeight and hands that buffer to page::Present. A finer mode renders a larger band, and it gets squeezed back down to the original's size, so the mode does nothing visible on the web. I don't want to carry the mode into the display separately, so I infer it from the frame itself. I take BandRectOf for the frame buffer's size and look for a mode whose band width and height match, with the band at top 0. If nothing matches, I fall back to Original. For Original, which has scale 1, I keep the stretch to the default view size so the window looks as it did. For a finer mode I copy the band at its own size.

The page then needs to know how wide a picture that stands for. So page::Present, the EM_JS bridge and the JS present all take shownWidth. The host also has to accept a ViewMode page event, range-check it and apply it from the next frame on, both normally and while the controls dialog is open. ProtocolJson exposes the mode names. A test should pin down that each mode's frame size produces its band size and shownWidth, and that Original still yields the default size.